The walk tool treats the flight box as just as tall as it is wide, so it assumes a ship can reach targets well above or below the path. The stick never moves a ship vertically; ships fly at the path's height under the camera. Reach checks should reflect that, so reports stop showing unreachable spots as reachable.

Right now the walk's assumptions give the flight box a half-width, kReachX, of 74, and the comment says the box is "as high" as it is wide, so kReachY is also 74. kReachZ stays at 61, taken at the usual camera pitch. That vertical reach is wrong. The stick only moves a ship across and along the box, and the ship rides at the height of the path under the camera. Anything that adds kReachY to a ship's vertical tolerance therefore overstates what the player can reach. I set kReachY to 0 and rewrite the comment to say why. I don't delete the constant, so the code that uses it keeps the same shape.

kShipRadius stays at 5, so a target very near the path height still counts as reachable. I still need to check the places that use kReachY. Any check that divides by it, or treats zero as "unbounded", would break. A test should pin a target just above the path's height plus the ship radius as unreachable, and one at the path's height as reachable.